The main-window tests check only a handful of controls by hand, so a control built in the wrong place, of the wrong class, with the wrong text, or wrongly visible or enabled can go unnoticed. The progress window has no such test at all. The opening-state test also expects the labels' first texts, although the window's Open event runs a scan that replaces them. I want every control of both windows checked against its table row. I also want the opening state to show what a scan that finds no player really leaves. Both windows should be proven to match their descriptions.

Today the fixture opens `Window1` with only a `ReportCatcher` beside it. The one state test reads a few controls by name: the title, the size, `copyBtn`, `iPodFiles`, `iPods`, `iPodPath`, `copyTo`, `iPodsMenu`, `ListBox1`. It expects `iPods` to read "0 iPod(s)" and `iPodPath` to read "No iPod found...", which are the texts the labels start with. That only holds if nothing has touched them since the window opened. The window's Open event runs a scan, though, and the scan rewrites both labels. So the test's name, "before any scan", describes a state that never exists once the window is up. The result also depends on whatever volumes the machine happens to have.

First I make the scan deterministic. The fixture gets a set of fake volumes with no player on any of them, declared before the window so it exists when `Open` runs. The opening-state test then pins what that scan leaves behind: `iPods` reads "Found 0 iPod(s)", and `iPodPath` is still hidden and reads ":iPod_Control:". I'll rename the test to say it checks the first scan's texts.

The larger gap is coverage. The decode test that walked each description key by key against its row is going away with the description-format rework. That test only proved encoding and decoding agree; it never proved the live window reflects the table. I'd rather check the observable result of the whole path. For each row of `Window1::controlTable()` and `parvolin::Window2::controlTable()`, I look up the control by name and check that its class record is the row's generated class, or its class name when no generated class is given. The window must also have exactly as many controls as there are rows. Re-decoding each control's description would be easier to write, but it would test the format twice and the built widgets not at all.

Most controls are placed controls, so I compare their left, top, width and height with the row's, and their Visible and Enabled with the row's values, defaulting to true when the row gives none. A timer has no rectangle; for those I check Mode and Period instead, using -1 as a fallback that should never match. Text needs a per-class reading of what the row's text column means. Labels and fields show their text, push and bevel buttons their caption. A list shows its headings joined by tabs, read until the first empty heading. A pop-up menu shows its rows joined by carriage returns. A list whose middle heading was empty would read short, but none of the tables look like that.

The scan's rewriting of `iPods` and `iPodPath` would make those two rows fail the text check. The checker therefore takes a list of labels the Open event has already rewritten and skips only their text. Their place, class and visibility are still checked, and their actual texts are covered in the opening-state test.

For the progress window I take `Window2::instance()` and wait until it is exposed. Then I check its described size of 580 by 121, run the same table check, and close it so the singleton does not leak into later tests. Both new tests need headers for `Window2`, `BevelButton` and the player fixture that supplies the fake volumes. The description-format and description-layout changes elsewhere must leave `controlTable()` and the row fields (`otherValues`, `generatedClass`, `textOrCaption`) as the checker uses them.